The sign-in window trusts the service too much. Any reply that is not a number is taken as the user's full name, so a guest network's sign-in page, unreadable bytes, a reply to a different request, or an empty name all pass as a successful check. OK also stays on after a later check fails or after a box is edited, so a profile can be made with credentials that were never accepted. A name that is only a bracketed part comes out blank. Logon and full names with markup are rendered as markup. These cases should be fixed.

Today `btnLogin_Click` gets a plain string back from `modMain::CheckName` and runs it through `IsReplyCode`. If the string trims to a number, that number is looked up with `modHttp::GetErrMsg` and shown as the failure. Anything else is taken as success, and the full name is the text before the first `(`, trimmed. So an HTML portal page with status 200, garbage bytes, an `<UPDATE>` version reply, a `<PROJECTS>` list, or a `<USER>` with an empty or missing `FULLNAME` all become a "full name". A reply of just "(Dublin office)" becomes an empty name, and the profile would then have no name at all.

The second problem is OK. Nothing turns it off. The current test even says that a later failed check "leaves OK as it was". In that state the window holds a password from the failed attempt alongside the name from the earlier success. Edits to the four boxes after a success don't touch OK either. I want one rule: OK is on only while the last check succeeded for the boxes exactly as it checked them. I'll give the window an `Accept(bool)` and call `Accept(false)` in three places: in `CreateControls`, at the top of `btnLogin_Click`, and from `textChanged` on `txtPCUserName`, `txtUserName`, `txtPassw` and `txtPasswR`. Any edit then clears acceptance, even one that restores the old text, and a new check is needed. The request runs while events are still processed, so a box can change mid-check. I'll capture `user` and `password` before sending and accept only if the boxes still match what was sent. That way a stale success is never granted.

For reading the reply, I won't extend `IsReplyCode`. Guessing from the string's shape is the root cause. `CheckName` should instead return a `NameCheck` with `fullName`, `failure` and `Ok()`. It decides in one place whether the reply really is a name reply with a non-empty full name. Otherwise it fills in the failure text: the reply-code message, 1962 for unreadable content, or 1967 for a reply meant for another request. The window then just shows `check.failure`, and `IsReplyCode` goes away. The client tests need to follow the new return type. When stripping the bracketed part would leave nothing, the whole name is kept.

For markup, Qt's `QLabel` guesses rich text, so a logon like `<i>maria</i>` or a name with `<img>` gets rendered. The window's label factory should build `forms::Label`, which shows text as given. The main window's `lblUser` needs the same treatment, which I should check there.

Edge cases to pin down in tests:
- A failed check right after a success must still turn OK off.
- The refusal line names the checked logon.
- No message box appears for a wrong reply.
- A check with empty fields should also leave OK off; the early `Accept(false)` covers that.

The tests need a second service process pointed at the same accounts file, so `data` becomes a static member. A `Use` helper sets `TARV_SERVICE_ENDPOINT` and `TARV_CA_FILE`. An `ExpectNoProfile` helper asserts the state of a sign-in that made no profile:
- `CurrentUserID` is -1.
- The login window is still up and no start window is open.
- No `pcuser` setting is stored.
- `tblUsers` is empty and `g_ends` is 0.

Each wrong reply is run both fresh and after a real success, and its text is checked against 1962 or 1967. Each box edit is checked in turn. The markup test shows a marked-up logon and name through the info and message lines, the result line and `lblUser`. It asserts that none read markup and that five labels carry the name. A final check against the real service should make profile 1, with the stored password decrypting to what was accepted.